The ScanRms file is meant to go beside the data, but when no data folder is known yet a bare ScanRms name still lands in whatever folder the program was started from. After generating synthetic data this is common: the scans were written somewhere, yet the RMS list goes elsewhere. A bare name should resolve to the data folder, and should not be written at all when there is none. Also, when the file cannot be opened, the worst-RMS scan is left unset, although that result is needed regardless.

Today `WriteScanRmsFile` builds its path first. A relative `gScanRmsPath` is prefixed with `ScanPaths::gDataDrive + ScanPaths::gDataDir`, but when both are empty that prefix is empty, so the bare name resolves against the working directory. This breaks the intent its own comment states. The function also opens the `plat::AtomicFile` before the loop and returns early if that fails. So `gWorstRmsScan` is left as it was and never computed, even though the per-scan RMS calculation does not depend on the file at all.

I want to swap the order. The loop first computes every scan's RMS, tracks the largest into `gWorstRmsScan`, and collects the output lines in a `std::string`. Only then do I resolve the path. For a relative name with an empty data folder, I return quietly: no file, no error box, and `gWriteScanRms` stays as it is, because nothing went wrong. Absolute paths are used as before. After that I open, `fputs` the text, and commit. An open failure and a commit failure share the existing "could not open ScanRms file" message and both clear `gWriteScanRms`. I could have kept the early open and just added the empty-folder check, but then the worst scan would still be lost on failure. Building the text first fixes both problems. Each line is formatted with `snprintf` into a small buffer holding only the tab and number, and the name is appended as a string, so long file names are not truncated.

For generated data to count, the generator has to set `gDataDrive`/`gDataDir` once scans are written, and the generate commands should remember that folder for the next load. Tests should cover four cases. A bare name with no data folder writes nothing in the working directory and shows no message. With a data folder set, the file appears there with one "name \tRMS" line per scan in `scanOrder`. An absolute path is unchanged. `gWorstRmsScan` is correct even when opening fails.